A server can send a sign-in realm that counts as only a few user-perceived characters but holds thousands of code points, such as conjoining jamo, spacing marks or ZWJ-joined emoji that form one cluster. The realm is shortened only by character count, so such a realm can produce a dialog wider or taller than the screen. The realm shown should always fit within a few lines.

Today `shorten_text` keeps the first `max_characters` grapheme clusters and adds U+2026 only when something is cut. The sign-in realm is limited to 100 characters, so a single cluster of 3,000 jamo counts as one character and passes through whole. A line probably cannot break inside a cluster, so that one unbreakable run sets the label's width. A hundred clusters of nine code points each are within the character limit yet can still make the text tall. Limiting bytes instead would cut clusters apart, so I am adding two bounds on top of the character count. The result holds at most twice `max_characters` code points, which is 200 here. Shortening also stops before any cluster of more than 16 code points.

The SignInTexts tests need to fix both limits. A cluster of exactly 16 code points is kept, while one of 17 ends the realm, leaving "Staff " and the ellipsis. Clusters of jamo, spacing marks and ZWJ emoji check that this works for each kind of long cluster. A realm of 150 two-code-point characters keeps 100. Nine-jamo characters keep 22, since 22 × 9 = 198 fits within 200 and a 23rd would exceed it. I am also adding the jamo and spacing-mark cases to the dialog test and updating the header comment.